When the single-instance lock file is not the user's own, or others can write it, the program quietly lets another copy start. It gives no reason. The program should name that file, say what is wrong with it and what to do, and then end.

Today SingleInstance opens the lock file with ::open and checks it with fstat. If the file is not a regular file or is not owned by getuid(), it drops the descriptor, and m_owner then counts as true. So a foreign lock file, and probably one that others can write, lets a second copy start with no word to the customer. The registry's updateHive has its own open/flock code, which blocks with no limit. I want one shared FileLock that takes a wait and reports held(), busy() and refusal(). SingleInstance then keeps only a unique_ptr to it, forward-declared in the header. Its destructor becomes defaulted in the source, where FileLock is complete.

anotherIsRunning() becomes true only when the lock is busy. refusal() passes on the lock's message, or returns empty when no lock was taken. The instance uses a zero wait. The hive uses five seconds and returns ERROR_LOCK_VIOLATION when the lock is busy, or ERROR_ACCESS_DENIED when it cannot be held for another reason. A test should cover three cases: a file owned by another user, a world-writable file, and the user's own file held by another copy. It should check both the exact refusal text and the anotherIsRunning result.